The test-support code that builds crafted files (Exif blocks, ICC profiles, JPEG markers) has several near-identical helpers for writing 16- and 32-bit integers, with separate big- and little-endian variants, and each support file keeps its own copies. The Exif block in particular reads as a long run of calls that hides its layout. I want the integer writing in this file reduced to one small, clear routine and the Exif and ICC builders made easier to read, while every byte these helpers produce for tests stays exactly the same.

Today this file writes integers through two helpers. Put16 splits a value into a high and a low byte and emits them in the order the endianness asks. Put32 emits the two 16-bit halves through Put16, high half first when big-endian and low half first otherwise. ExifWithOrientation calls them nine times in a row to lay out the TIFF header and a single Orientation entry. TestIccProfile only ever uses Put32 with big set to true. The sibling crafted-JPEG support file has its own Put16Big, Put16Little and Put32Little for the same job, so the byte order is coded several times over.

I'll replace both helpers with a single routine that takes the value, a byte count and an endianness flag defaulting to big. It walks the bytes and shifts by eight times the index, counted from the top when big-endian and from the bottom otherwise. Casting to char keeps the low eight bits, so the explicit masks go away. This is simpler than keeping a 16/32 pair and adding a default argument to each. It also matches the routine I'm adding in the JPEG support file, so both files use the same shape. With the default in place, the ICC calls become plain four-byte big-endian writes.

For the Exif block I'll put the fields in a table of (value, width) pairs and loop over it, with a short comment giving the layout: 42, the offset 8 to IFD0, one entry with tag 0x0112, type SHORT, count 1, the value left-justified in its field, padding, then no next IFD. The widths must match the old calls exactly: 2, 4, 2, 2, 2, 4, 2, 2, 4. The orientation is converted to a 32-bit unsigned value first and then written in two bytes, which keeps its low 16 bits as Put16 did. The largest shift is 24 bits for a four-byte write, which stays inside a 32-bit value.

Nothing downstream should notice, because the output is meant to be the same. A test should pin ExifWithOrientation's exact bytes for both "MM" and "II", so a swapped width or order shows up at once. It should also pin the first eight bytes and the tag-count word of TestIccProfile, and check that the profile still has the requested size.